Hinge checks and hinge notes reach callers only as English sentences. A caller that wants to react to a particular refusal or warning has to match on the wording, which breaks as soon as a message is reworded. Every refusal and every note should carry a stable code that callers can act on, and the existing messages should stay as they are.

Today check_hinge and its sub-checks return std::optional<std::string>, so they produce the first failing sentence or nothing. Each HingeNote holds only a level and its text. The bend-analysis tests show this: the auto-fit test asserts that check_hinge returns an empty optional and dereferences it for the failure message, and the strain-fallback test compares only the note's text and its Warn level. I'm moving the checks to HingeStatus, which is model::Status<HingeError>. I'm also giving each note a HingeNoteCode, so callers can branch on an enum instead of parsing prose.

In this test file, the auto-fit loop has to change to ask ok() on the result and to stream .message. The fallback-strain test should also check that the last note is coded strain_fallback, alongside the text and level it already checks. That code comes from a note pushed outside the branches I can see, so I probably still need to set it where the fallback note is built.